The overlay drawn over the scan on the virtual tablet shows the active chart's curve and its selected point, but that point cannot be moved there. A left press on it just sends an ordinary tablet click, which inserts a point. Users want to press on the selected point's marker and drag it to a new position on the scan. The drag should be one undoable step, and presses anywhere else should still click as before.

At present the attach function installs the overlay painter on the tablet surface and clears it when the tablet is swapped. Every left press on the area while digitizing becomes a packet to the tablet driver. The surface is gaining a drag hook: a press is offered first, and if the hook takes it, the moves and the release go to the hook instead of producing packets. So on this side I need a hook that asks the active chart window whether the press lands on its selected point's marker. If it does, moves go to that window in counts and the release goes to it too. I want to install the hook next to the overlay and clear it at the same place. If the surface is mid-drag when the hook is replaced, it already sends a Release first.

The tricky case is the active chart changing during a drag. Looking up ActiveChartWindow again on each move could send the moves to a different chart. So I remember, in a QPointer, the window that took the press. That also covers the window being destroyed mid-drag, because the pointer goes null. Move and Release return true even without a window, since the surface already owns the gesture. Tests should pin down three things. A press the hook takes produces no press, click or up in the log. A press it declines still clicks. On the chart side, only a press near the marker is taken, a move gives the same value a click there would give, the point never goes past its neighbour, and release leaves a single undo step.